The code that makes a 32-bit top-down DIB section is duplicated in at least two places: the picture code's DibPicture::create and PixelBuffer::create. The copies already differ slightly in how they guard empty sizes. I want one shared way to make such bitmaps, so future fixes land everywhere at once.

DibPicture::create and PixelBuffer::create each fill a BITMAPINFO by hand. Both use 32 bits, BI_RGB, one plane and a negative height for top-down rows, then call CreateDIBSection. PixelBuffer skips the call when width or height is not positive. DibPicture relies on pictureSizeAllowed instead, and probably never sees empty sizes. The win32 helpers file, with OffscreenSurface and the COLORREF helpers, is the natural home for one function. It fills the header, sets *bits to null first, and returns null for non-positive sizes. That way both callers keep their existing null checks on the bitmap and the bits pointer unchanged.

I prefer a free function returning a raw HBITMAP over a wrapper class. The callers own the bitmap differently: DibPicture deletes it itself, while PixelBuffer resets a handle member. The header declaration should document the layout and the null cases. A test should pin down that zero or negative sizes return null with bits cleared, and that a small size gives non-null bits.